Our MIDI readers repeat the same check for sysex and meta event lengths: a valid variable-length count that does not run past the end of the data. It appears in the song parser, the track reader and the stream filler. Please keep that rule in one place so the readers cannot drift apart.

Right now ParseSmfSong, ReadTrack and cMidiStream::FillMidiBuffer each handle 0xF0/0xF7 and 0xFF bodies with the same expression. They call ReadVarLen, then reject when len is greater than end minus the position it leaves behind. The expression is correct in every copy. Still, it is easy to get wrong in a new copy, for example by writing >= instead of >, or by comparing against the position before the count was read. So I'm adding a small inline helper to the header that declares ReadVarLen, ReadBodyLength. It leaves pos at the body and returns false on a malformed count or an overlong one. Each caller keeps its own failure path: a break, or setting at to end.

Making it inline in the header keeps it as cheap as the open-coded form. The stream file needs the include. The boundaries are a body that ends exactly at end, which must be accepted, and one a byte longer, which must be rejected. Tests should cover both, plus a truncated count. The count is checked first, so the subtraction never wraps.